When a settlement ("apuração") starts on a date that is not the beginning of a period, the error suggests the nearest period start. For an establishment that began operating mid-period, that suggestion points past its first period, and that first period would then never be settled. In that case the message should instead point the user to the start of the period containing the activity start date.

Today, when the initial date falls inside a period, EIntervaloInvalido explains the periodicity and says "O período mais próximo começa em …", picking whichever boundary is closer. For the quinzenal case that is the correct behaviour. With a monthly periodicity and SC00_FILIAL.INICIOATIVIDADE set to 20/02/2026, starting on 20/02 yields 01/03, which is 9 days away against 19 for 01/02. Following that hint leaves February unsettled for good, because no earlier period exists for the establishment. So when the activity start lies inside the period that contains the rejected initial date, the message should mention it: "O estabelecimento iniciou as atividades em 20/02/2026, dentro do período que começa em 01/02/2026: comece a apuração nesse dia…". I am not changing the nearest-period rule in general. Probably the period-start check should stay where it is, and only the hint should gain this branch.

The edge case is a date in a later period, such as 20/03, which must still get the plain nearest hint (01/04). The test checks both cases and then restores INICIOATIVIDADE to 2015-03-02. That restore keeps the checks that follow, which expect no rows changed and no interaction recorded, unaffected. I still need to look at how the message builder reads INICIOATIVIDADE.